The settings screens (booking page, staff, new appointment, and others) each build the same page frame by hand. That frame is a header above a scroll area, a centred column, and breakpoint-driven padding. Each screen also builds its own card frame. The copies already differ in small ways. For example, one header gets extra right padding to match a two-column form. Any change to spacing or structure has to be repeated in every screen. The booking settings screen should use the same shared page frame and card building block as the other screens, and look and behave exactly as it does now.

Today the booking settings constructor assembles its own page. It creates a page widget with a zero-margin column. It adds a header box holding a CenteredColumn of kColumnWidth with a PageHeader linking back to routes::kSettings. Below that it adds a QScrollArea that is widget-resizable, frameless, and has no horizontal scrollbar. The scroll area holds a content widget, and that widget's layout holds another CenteredColumn followed by a stretch. A Breakpoints::follow lambda resets two sets of margins on each width change. The header box gets pad, 28, pad, 16 when wide and zero when narrow. The page layout gets pad, either 0 or pad on top, pad, and 40 at the bottom. The same callback also stores m_wide and pushes it into every ServiceRowEditor. This file also has a local card() helper that makes a QFrame with the "card" property, 20/18/20/20 margins and spacing 14.

The staff and new appointment screens contain almost the same code. The customer screen has its own card helper. So the duplication is the problem, and I want one shared page builder, buildScreenPage in a common screenpage header. It should return the view, scroll, column, body and inner, plus a shared card(parent, margins, spacing) and cardColumn(frame). The other screens are moving to this in the same change, so I move this one too. The alternative is a base class the screens inherit from, but that would force a fixed constructor order on each screen, while the screens use the frame in different ways. This one keeps m_scroll and uses column->inner(), and new appointment adds a 12-pixel right inset to the header. A plain builder returning a struct handles all of these cases.

One difference matters here. The staff and appointment screens already wrapped the page in a LoadView, but booking settings did not. The shared builder always provides a LoadView. The booking values arrive with the gate's business, so nothing needs loading, and I must switch the view to LoadView::Page::Ready right away. Otherwise the screen would open on a loading or empty state.

The local card() helper now collides by name with the shared card(). I rename it to section. It calls card with the same 20/18/20/20 margins and spacing 14 and returns cardColumn as the body layout. The two call sites, the intro/link card and the services card, change to section. The manual wiring at the end of the constructor goes away: adding the column to the page layout, the stretch, setWidget, and the outer layout. The Breakpoints lambda shrinks to tracking m_wide and updating the row editors. The margins are now the builder's job, so it has to reproduce 28/16 on the header and a bottom pad of 40 on the content. I pass {0, 16} as the header's vertical insets in the arguments. I need to confirm what those numbers mean inside buildScreenPage, because the wide header previously used 28 on top. PageHeader is now built without a parent, so the builder must reparent it into the header column.

Edge cases: m_scroll must still point at the real scroll area, because other code probably scrolls to errors or the submit button through it. Widgets created with inner as parent must still end up inside the scrolled column. The per-row setWide still has to fire on the first follow call, before the user resizes anything.

For tests I would check a few things. The screen shows its content immediately and not a loading state. Both cards still carry the "card" property with their margins. The header stays outside the scroll area. The wide and narrow margins match the old values, and service rows still switch layout at the breakpoint. Saving and copying the link must keep working unchanged.